When a listed program's .prog file exists but its .prog.tlf show file is gone, the show check reports nothing, yet such a program plays nothing. Blocks that call it should be reported as errors that name the missing show file, so the gap is caught before playback.

In the ProgramCalls constructor I build a ListedProgram for each stored .prog. I derive its show path as the .prog name plus ".tlf", call LoadShow on that path unconditionally, and collect the calls. If the show file is missing, the load probably just yields an empty Show. The program then looks like a valid entry with no calls, and CheckProgram finds it listed and moves on to cycle checking without flagging anything. I want to keep the program in the list, because it is listed and is not a "not in the program list" case. I also want to record on ListedProgram whether the show is a regular file.

I plan to test with std::filesystem::is_regular_file using an error_code overload so that an odd path cannot throw, and to skip LoadShow when the file is absent. CheckProgram can then report missing-program with the show's filename and return before the cycle check. A test should list a program, delete its .prog.tlf, and expect an extra missing-program Error on that block next to the existing ones.